The parcel dialog does the database work itself, through a ParcelEditor handed to it: it loads the stored parcel, writes what was typed, and refreshes the grid. The main window has to set a "new"/"edit" mode string before each showing. That ties the dialog to the store and makes it awkward to test. The dialog should only show a parcel, check that the typed texts fit the database's code page, and give the result back to whoever opened it. Saving and refreshing should belong to the caller.

Today TFm_Track holds a ParcelEditor reference. Its public DialogMode string is compared exactly against "new" or "edit". Its exec override runs FormShow first, which can refuse to show the dialog when loading for editing fails. The button handlers are wrapped in the editor's runGuarded and call Button1Click or Button2Click, which write through the editor. So the dialog knows about loading, writing, refreshing and error guarding. Its test needs a whole recording editor that fakes all four.

I want the dialog to take a Parcel in and give an optional Parcel out, with askNew and askEdit in place of the mode string and the exec override. The caller already has the parcel when editing, so no load step is needed. An empty optional means the user cancelled or closed the dialog. Keeping the old shape and just slimming ParcelEditor would still leave mode strings and a virtual interface for tests to fake. Plain returned values are simpler.

The caller still has to be able to refuse a save and keep the dialog open, for example when the database write fails. So I'm adding an Acceptor, a std::function taking the typed Parcel and returning bool. With no acceptor, every save is taken. Both it and the ErrorBox callback run inside the save button's handler and must not throw. Without runGuarded there is nothing to catch an exception there, so I'm writing that into the header comments.

The dialog keeps one check of its own: characters that cp1251 cannot hold. It names them in the error box, and names invisible ones by their code. The NUL mark gets a note, because the dialog shows the mark but the byte itself cannot be stored. A stored comment is never shown here, so it can hold such characters where the user cannot mend them. For that case the box tells the user to delete and re-add the parcel.

The main window probably needs rewiring to call askNew and askEdit and to do the store write in its acceptor. That needs a look, along with any other ParcelEditor users. The tests should pin down that:
- cancel gives nothing;
- a refused save leaves the dialog open with what was typed;
- an edited parcel keeps its id and hidden comment;
- a new one comes back without an id;
- unstorable characters raise the box and never reach the acceptor.